When a proxy statement puts a "SHAREHOLDER PROPOSAL" (or "STOCKHOLDER PROPOSAL") banner on its own line directly above a numbered heading such as "Proposal 5 – …", the parser labels that proposal "company". It should label it "shareholder". Filers often use this layout, so misclassifying these proposals skews any count or analysis of shareholder-sponsored items. Headings that carry the phrase inline, or that sit inside a shareholders' section, must keep being classified as they are now.

Today, in parse_proposals, a proposal counts as by_holder in three cases: the heading text itself contains "shareholder proposal" or "stockholder proposal", the match position falls inside one of the holder `parts` spans (in_holder_part), or the title is listed in such a part (titled_in_holder_part). A lone banner line above "Proposal 5 - …" meets none of these. It is outside the heading, and it does not open a holder part, so the proposal falls through to "company". Widening the heading text to pull in earlier lines would be blunt. It could draw in running prose or a previous proposal's closing sentence. I would rather add a narrow check that looks at exactly the one line above the heading.

The check finds the start of the heading's line with text::html::line_start on `lower`. It requires a '\n' right before that start, so a heading at offset 0 or one not preceded by a newline is rejected. It then takes the previous line and trims it. The line only counts as a banner if it is non-empty, no longer than PART_HEADING_MAX, does not end in '.', contains no digits, and mentions "shareholder proposal" or "stockholder proposal". The period and digit rules keep a sentence like "the shareholder proposal in Proposal 4." from tagging the next heading. The new check slots into the by_holder disjunction next to the other three. Tests should pin several cases: the banner-above case is classified as shareholder; a preceding sentence ending in a period is not; a line with a number is not; and a blank line between the banner and the heading defeats the match, since the line examined is then empty.